BitBlt and StretchBlt between colour surfaces take a fast path that moves whole runs of pixels, but only for SRCCOPY. SRCINVERT and SRCAND are common in programs that draw masked sprites and XOR cursors, and they still go pixel by pixel through the general raster-operation code even when there is no scaling or mirroring. The fast path should also handle these two operations and give exactly the same result as the general path. That includes the case where source and destination are the same bitmap and the areas overlap.

Today copyArea sorts the clipped pieces and walks the rows in an order that moves away from the rows still to be read. It sorts the runs within a row by direction in the same way, and for each run it calls memmove. memmove handles overlap within a row by itself, so it only works for a pure copy. The StretchBlt caller enters this path only when rop == SRCCOPY. That restriction exists because there is no way to tell copyArea to combine the source with the destination.

My plan is to give copyArea a mix parameter that names a plain copy, XOR, or AND, and to map SRCCOPY, SRCINVERT and SRCAND to it in StretchBlt. Any other rop falls back to the general loop. The copy case keeps memmove. For the two bitwise cases I need a per-run loop that behaves like memmove under overlap. When the source lies before the destination in memory I iterate backwards, and otherwise forwards, so every source pixel is read before it is overwritten. Comparing the pointers with std::less gives a total order even for unrelated buffers, where a raw < would not be well defined. The row ordering and piece sorting stay as they are, so I only need the direction within a run to be right.

I could have sent every rop through a generic per-pixel callback. But XOR and AND are the ones that matter, and keeping memmove for copy keeps the common case as fast as before. The mix is a plain switch, so adding more operations later stays easy. The monochrome checks, the same-size check and the kMaxSide shift guard stay as they are, and the mix is simply passed along. The declaration of copyArea in its header also needs the new parameter and the mix type, and any other callers still need a look.

The existing reference test should run once per operation. It should compute the expected pixel as the operation applied to the source pixel before the blit and the current destination pixel. It should cover overlapping same-bitmap shifts in both directions, clip-limited readability, and copies from another bitmap. Self-overlap in both horizontal directions is what catches a wrong iteration order.